Alarm evaluation currently fills in the caller's alarm flags through an output argument, so it is hard to see at the call site what it produces. The evaluation should hand back the flags it computes instead. Alarm behaviour and the needle panel's thresholds must stay exactly the same.

In this file, GaugeThresholdsOf builds a device::GaugeThresholds from the alarm settings. It passes a.Watt, then {a.TempPSU.Value, a.TempPSU.Enable}, then {a.PSUFan.Value, a.PSUFan.Enable}, so the needle panel alarms on the same power, PSU temperature and PSU fan rules as the alarm page. The real work is elsewhere. TFormMain::EvaluateAlarms now assigns the result of alarms::EvaluateAlarms to alarmStatus_.Flags() instead of passing those flags in. The declaration and definition of EvaluateAlarms in the alarms code probably need the matching signature change, and I still need to check where they live.

While I am working in this header, I reflow the GaugeThresholdsOf initializer so the three members start on one line under the opening brace. That is the standard formatter's layout, and it keeps the header consistent once it is reformatted. Behaviour does not change: the arguments and their order stay the same. A test should confirm that GaugeThresholdsOf still maps Watt, TempPSU and PSUFan into the thresholds in that order, with each enable flag kept. It should also confirm that the returned flags equal what the output-argument version used to write, both on the monitor page and off it.